Sidereal time is worked out in several separate places, each with its own formula and calling convention. The Sun and Moon reports use their own linear formula, which needs the Julian day split into 0 h UT plus hours. The chart and ephemeris table use another routine, and the Moon sighting uses an apparent sidereal time taken from a date-time value. Different panels can therefore show slightly different sidereal times for the same instant. One consistent sidereal time should be used throughout.

In this file, ReportSiderealTime evaluates 6.697374558 + 0.06570982442 (jd − 2451545) + 1.002737909 ut + eastLongitude/15. It returns 0 for non-finite input and applies fmod for magnitudes above 1e6. It then brings the result into range with while loops, so exactly 24 stays 24. Callers must split the instant into a midnight Julian day and UT hours. The Moon report does this by re-adding z/24 to its local midnight, and the Sun report passes j0h with a separate ut. SightOfMoon instead calls ApparentSiderealTime on a TDateTime, which is declared next to Nutation in the theories header. That makes three conventions for one quantity. I want every caller to pass a single Instant built with Instant::FromUT and to get sidereal time from the shared time module. ReportSiderealTime then disappears, along with its declaration and the old TDateTime-based ApparentSiderealTime and Nutation.

For SightOfMoon, I keep the round trip through JDToDateTime and DateTimeToJD. That way the instant it sees is probably the same one the old TDateTime path used, and the sighting output should not move. The precise frame already has a function named ApparentSiderealTimeDeg, so I rename it to PreciseSiderealTimeDeg to avoid a clash and update its test, and the chart and ephemeris callers switch from LocalApparentSiderealHours to PreciseLocalSiderealHours. The ephemeris column no longer needs clockHours or jdMidnight. Tests should check that the new hours agree closely with the old linear formula near J2000, for east and west longitudes. They should also check that Moon altitudes are essentially unchanged, and that non-finite or far-epoch inputs still give a sane value in range.